GGLS_ND and GLS_NDS each carry their own identical copy of the parameter-id handling for the guided local search options. That copy is easy to let drift apart. Both engines should accept and reject exactly the same parameter ids, with the same effects, from one shared definition.

Today GGLS_ND::SetParameter switches on the id. 1 sets lambda, 2 approximate evaluation, 3 learning and 4 delta update; the last three treat any nonzero value as on. 5 sets the seed and 6 calls Minimise::SetObjectiveWeight. Ids 7 to 15 fall through and do nothing, and any other id throws Platform::ParameterError with "Invalid Parameter\n". GLS_NDS has the same body word for word. Both already hold an m_options object, so the mapping belongs next to those setters as a member of the options class. Both SetParameter bodies then reduce to a single forwarding call. I considered a shared base-class helper, but the options object is what both engines have in common.

One catch is that the objective weight is class-wide on Minimise and is not stored in the options, so the options method has to call Minimise::SetObjectiveWeight itself. I'll note that in its comment. The exception type and message must stay the same, since callers may match on them. A test should drive both engines with ids 0, 1 to 6, 7, 15 and 16. It should check that 0 and 16 throw, that 7 to 15 are silently accepted, and that switch values other than 1 still read as on.